When the server reports that a channel's postgres_changes feed was lost, for example because the database restarted, the channel leaves, marks itself unsubscribed and then stays that way. The desk stops receiving live calls until something outside subscribes it again, which in practice can take many seconds. A lost change feed should instead lead the channel to rejoin on its own after a short wait. That wait should grow if the error keeps repeating. Other system errors should still end the channel for good.

Today handleSystem treats every system error on a subscribed channel the same way. It clears wantsJoin_, sends the leave and sets the status to unsubscribed. An expired token or a revoked permission is rightly final, because joining again would be refused. A "postgres_changes" error is different. The server has lost its feed and will confirm a new join once the feed is back. A caller that catches up on each confirmation then misses nothing. So I branch on extension. Only for postgres_changes do I keep wantsJoin_ and call startJoining with a delay. I take that delay from realtimeReconnectDelay, using the socket's reconnectDelay as the ceiling, or 7 seconds if the socket is gone, plus some jitter. I don't rejoin immediately, because a feed that keeps failing would produce a loop of joins.

For the growing wait I add a feedErrors_ counter to the header. It increments on each feed error and resets to 0 in handleChange once a change actually arrives. It should not reset on a join confirmation, since the server may confirm and then fail again. A test should send the feed error twice and check two things each time: no join happens during the quiet part of the wait, and a join does arrive after it. The second wait should be longer than the first. The end-to-end test can then allow a shorter wait before the desk is receiving again.